When a runtime body changes, front ends can keep showing it at its old place. This happens when the body was dropped from the scene without an event of its own. The update they receive should reflect where the object actually is now, so displays stay in sync with the world.

Today the RuntimeBodyChanged handler in emit_world_view_projection asks the spatial scene for the body's view through world.spatial.runtime_body_view(e.body_id). It emits RuntimeBodyUpdated only if that returns something. If the scene dropped the body without raising its own event, the scene's view is probably stale or missing. Either the update carries the old place, or nothing is sent and the front end keeps whatever it last had. The world itself knows where the object now is, so the view should come from the world and not the scene. I'll call world.runtime_body_view(e.body_id) and keep the same optional check and emit path.

That world-level accessor may need adding or checking elsewhere. It should fall back to the object's current position when the scene no longer holds the body. I'll leave a short comment here explaining why the world is the source.

A test should drop a body from the scene silently, move its object, raise RuntimeBodyChanged, and check that the emitted RuntimeBodyUpdated carries the new position. The removal and suspension handlers stay as they are.